Across the codebase, and in this certificate helper especially, single-statement `if` bodies are written on the same line as the condition with no braces, like `if (x) return false;`. Other conditionals in the same files already use braced blocks, so the style is mixed. We want every conditional body wrapped in braces on its own lines, the same everywhere, so the code reads uniformly and a later edit that adds a second statement cannot silently fall outside the condition. Behaviour must stay exactly as it is: same checks, same error strings, same cleanup.

Right now the file does the same things in two styles. `Check` returns true early on a non-negative gnutls result with an unbraced one-liner. `WriteNewFile` handles its write loop with two of them: it continues on EINTR and breaks on `n <= 0`. `ReadFile` sets `error` from `strerror(errno)` only when `n < 0`. Then `NewKey`, `NewCrt`, `LoadAuthority`, `InitAuthority`, `IssueCertificate` and `CertificateName` all bail out with `if (!Check(...)) return false;`, `if (!ReadFile(...)) return false;` or `if (!ExportKey(...)) return false;`. A few spots in the same functions already use braces, for example the `gnutls_x509_crt_import` check in `LoadAuthority` and the `ExportCrt` failure path that unlinks the key. Readers see both forms side by side.

The real risk is in the error paths. Several of them pair an early return with cleanup, such as unlinking an already written `.key` when the `.pem` export fails. Picture someone later adding a log line or an unlink under an unbraced `if`. The new statement would run unconditionally, and nothing would complain about it. Braces everywhere remove that trap and match the formatting being applied to the other source files in the project.

I'll simply expand each one-line conditional into a braced block with the body on its own line. I considered leaving the short guards alone and only bracing the ones near cleanup code. That still leaves the rule ambiguous and the next reviewer has to judge each case. A uniform rule is easier to follow, and a formatter or linter can probably enforce it. I'm not rewriting any logic along the way. There are no merged conditions, no changed early-return order and no restructuring of `NewCrt`'s chained `&&` return. This stays purely a formatting change that should be easy to review.

The spots that need care are the loops. In `WriteNewFile`, the EINTR `continue` has to stay before the `n <= 0` break, or an interrupted write would end the loop and the `done == data.size` check would then fail. The condition `n < 0 && errno == EINTR` must keep its exact form. In `ReadFile`, the error assignment still happens only on `n < 0`, and the return is still `n >= 0`. In `NewCrt`, the serial buffer still gets `serial[0] &= 0x7f` after the nonce is filled. In `IssueCertificate`, the combined `!NewKey(...) || !NewCrt(...)` guard keeps its short-circuit order, so `key.get()` is only used after the key exists.

The other files go through the same treatment: the markup root parser, the pixbuf cache and its file reader, the user-folder helpers, and the logging folder and compression code. I should confirm the project builds cleanly afterwards, and check whether a formatting config or lint rule should pin this style. That is probably worth adding so the style doesn't drift back.

For tests, nothing new in behaviour needs covering. The existing certificate tests are the check: authority init, issuing a teacher certificate, reading a certificate's name, and the failure paths where a missing `ca.pem` or `ca.key` yields the "path: strerror" message. They should pass unchanged. If a test exists for the export-failure cleanup, it should still show that the `.key` file is removed when the `.pem` cannot be written.